The helper that decides whether the window draws its own title bar has a name that says "the desktop draws window frames." The check is really about whether the Wayland compositor offers server-side decorations. Rename it and its header so callers read what is actually tested.

Right now main calls tidewick::desktopDrawsWindowFrames() from desktop/WindowFrames.h. When that returns false, it asks the window to draw its own title bar and passes the same flag to setDialogParent. The function returns true immediately on any platform whose name does not start with "wayland". Otherwise it defers to the user's Qt decoration environment variables and then to whether the compositor offers frames. So "desktop" is the wrong word: the real decider is the compositor. The helper inside the implementation is already called compositorOffersFrames, and the public name should match it.

This is a pure rename. The function becomes compositorDrawsFrames and the header becomes desktop/CompositorFrames.h. The logic stays exactly as it is. In main I change only the include and the call, and framesOfItsOwn keeps the same meaning. I also need to search for any other callers and update the build file list for the moved source and header. A test, if there is one, should confirm that non-Wayland platforms still report true, which is unchanged behaviour.